When the machine runs at full speed, keys typed quickly get lost. A slice runs many steps between checks, so a second key can arrive before the program has read the first, and one of them is never seen. Every released key should reach the program in order. A program sitting at a fixed point should wake when a key is waiting for it. Keys from a previous program must not leak into the next one after a load, a Reset Machine, a fill or a copy.

Right now RunSlice asks for StepsBetweenClockChecks steps at a time, through the input driver or straight through the session. The only thing that goes on past a fixed point is a scripted input still to come. A key the user releases is not queued anywhere in the controller, so it has to find its own way into the machine. Between slices, a newer key can probably overwrite an older one that the program has not read yet. My plan is to give the controller its own key queue. Each slice first applies a key that is due. While a key waits to be read, the run goes one step at a time so the program can take it. Otherwise the slice keeps its usual size. When the run hits a fixed point with a key still pending, I apply the key and clear the stop so the slice carries on instead of waiting. The web page core needs the same loop in RunFor.

The session's accessor for the run state is called Run, which reads the same as the Run(policy) call that steps. I am renaming the accessor to Status. RunState's Stepping becomes StepsDue, so I also rename the controller's out-of-memory helper from Stepping to Guarded. That leaves no name with two meanings in the session, though the controller's Run() still returns the run state.

The queue has to be emptied whenever another machine comes in. The page core clears its own queue when a program loads. The controller needs a single signal covering loads, Reset Machine, fills and copies, and I still need to check every place that replaces the machine.

Tests should pin down four things:
- Two keys released inside one slice are read in order.
- A fixed point with a queued key resumes.
- A load drops pending keys.
- Step, which now goes through the input driver's Step when inputs are present, still behaves as before.